The source and test files drift from the project's formatting rules. Lines run past the column limit, and some templates, ternaries and call arguments are wrapped by hand in ways the formatter would not produce. Every run of the formatter therefore reports changes in files nobody meant to touch, and those unrelated layout edits clutter real reviews. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so the format check passes cleanly.

The sorted-rows model header has a few places the formatter rewrites. The template head for SortedRowsModel sits on its own line, and the current style puts it on the same line as the class. The ternary in builtInHeader is aligned by hand. The is_sorted call that computes inLoadOrder packs its lambda onto a continuation line. The key lambda passed to collation::sortRows has a single return that runs past the limit. None of these affect behaviour. The bounds check stays `column < 0 || column >= m_columnCount`, and load-order detection and the descending flag are untouched. So the right approach is to run the formatter and accept what it produces. Rewriting expressions by hand, for example pulling the row lookup into a local variable, would be a semantic edit hidden inside a formatting pass.

Other files have the same problem, mostly the tests and the clients dialog. The formatter splits adjacent string literals in a folder.write call and breaks QTest::newRow chains after the first string. That output looks odd, but the literals concatenate the same way, so the bytes written are unchanged. It also moves a trailing comment onto a wrapped addColumn line. I will leave all of this as the formatter outputs it instead of fighting it, because a hand fix would reintroduce drift. For testing, the existing suites should pass unchanged, and running the formatter again on the result should produce no further changes.